The dump command refuses to write its output over the scenario file itself, but not over the other files the scenario read: its INCLUDEs, music, pictures and clips. Pointing the output at one of them silently destroys an input. Every file the scenario read should be protected.

Right now `files_read` builds a `ReadFileSet` holding only the scenario path it is handed. A TODO notes that the document does not yet list what it read. The scenario class now keeps that list: `FilesRead()` returns the scenario, its INCLUDEs and the music, and after Link also the pictures, captions' photographs and clips. So the helper can start from `doc.FilesRead()` and the TODO can go. The dump command already runs `load_and_link` before writing, so the set is complete by the time it is used.

I still add `scenarioPath` on top of the document's set, so the name the user typed is covered as given, whatever form the document stored it in. The signature changes to take the document, and the dump call site passes `doc`. Any other callers of `files_read` need a look.

A test should aim the dump output at an INCLUDEd file and at a linked picture, and expect a refusal with the file left untouched. It should also check that the scenario path itself is still refused.